When `RenderPicture` refuses a picture, it returns "false" and shows no message box, which is intended. But no test pins down any record of why the picture was refused. A user or maintainer whose wallpaper never appears has no way to tell a pipe, an oversized image and a damaged file apart.

Each refused picture should leave exactly one line in the picture log category. The line starts with the path, then "cannot be shown: ", then a reason that names the problem. The user still sees no box.

`RenderPicture` answers "false" for pictures it will not draw, and the existing `badPictureGivesFalse` cases cover many of these. Those cases only check the answer. Nothing fixes what goes to the log, so a diagnostic could be missing, repeated or vague without any test failing. The same need runs through the desktop process runner, the reminder database and the command channel: each failure should leave a line with its reason. I am giving this test file the same treatment, using the shared log-capture support header that the other test files also include.

The new data-driven test has three rows, one for each kind of refusal. The first is a named pipe made with `mkfifo` under the WallPaper folder. It checks that reading does not hang and that the reason mentions "not a regular file that can be read". The second is a BMP whose header fields at offsets 18 and 22 are patched to 65000. It should produce "picture larger than the limit". The third is a BMP whose pixel-data offset at byte 10 is patched to 0xFFFFFF00, which should produce "pixel data past the end". I check the reason with a contains match rather than full equality, so that any detail after the fixed phrase can change without breaking the test.

The count matters. The line is checked to start with the path followed by " cannot be shown: ", and there must be exactly one line under "tockel.picture". If a lower reader and the render entry point both reported the same refusal, the test would catch it. The rendering code itself probably needs a look to make sure only one layer writes the line and that each refusal path carries its own reason text. The test also checks that `seams.messages.shown` stays empty, which keeps the "no box" promise explicit next to the new log expectation.

The row with the pipe needs care. The path must come from `app.path(name)` because `writeFile` is not used for it, and the folder must exist before the fifo is created. I assign the path inside the same verification as `mkpath` and `mkfifo`, so a setup failure stops the row instead of testing an empty path. The capture object is created before the fakes and the fixture, so it sees every message the render call produces.